When an authoring file's encoding is detected and the choice between UTF-8 and code page 936 is narrow, the reader gets no warning. A UTF-8 file with almost no Chinese can quietly be read as code page 936 and its text is then garbled. The reader should be told which encoding was taken in such a close call and how to force the other one.

Today decodeAuthoring asks detectEncoding for a single AuthoringEncoding and moves on. Nothing records how narrowly the weighing went. detectEncoding compares the Evidence of the two readings with beats and throws away the margin. I have detectEncoding return the encoding together with an optional lead: the difference of the two per-character weight averages, when both readings decode and were weighed. The lead is empty when only one reading decodes, when a byte-order mark settles it, or when the text is ASCII. A close() test against a threshold then marks a close call, and decodeAuthoring copies that onto AuthoringText.closeCall. I keep the margin next to the decision rather than recomputing it in the caller, because only detectEncoding has both Evidence values.

One edge case matters. When code page 936 is detected but spellsSurrogates switches the file to UTF-8, the close flag has to be cleared, because that override is decisive. The same goes for the explicit-encoding branches, which never set the flag. Other callers of detectEncoding, such as the benchmark, need updating, and the flag probably has to reach AuthoringCheck and the note text. Tests should check that closeCall is set below CloseLead and cleared after the surrogate override.